When the target refuses a block on every try while an image is being programmed, the flash run fails outright. It fails even when the module actually took the data, or when asking again would succeed. Re-sending on every refusal is not a fix either, because that risks writing wrong data. The run should recover from such refusals by reading the flash back and sending again only what is still blank, or by asking again. If the target refuses every block from the very start, the run should fail with a message that names refused blocks as the cause.

Today a block refused on every try of its request probably surfaces as a failed session, and the user gets a generic error. That is the wrong result in two situations. In the first, the module ran the request but its answer was lost, and reading the flash back would show the piece already programmed; the hostile-module test now expects exactly that after an STX flood. In the second, the refusal is transient, and asking again would go through. Blind retransmission is not the answer, because it could double-program or hide real damage. So recovery has to sit above the link layer and be driven by what the flash shows: if the region is still blank, send the block again; otherwise ask again after the refused-blocks result code (0x12, decimal 18). That result code needs a text of its own in the result message table, which raises the count of known codes from 44 to 45.

I'll pin this down end to end against the simulator. I count blocks from the first of the session, and starting at kFirstRefusedBlock, which lands after the connect and erase, I refuse six consecutive blocks with "nak-block@N" faults. The flash must still exit 0. Reading back kImageSize bytes at kImageAddress must equal the image. The wire trace must show one of the two recovery paths, either "still blank, sent again" or "asked again after result 18".

The other end is a target that refuses everything ("nak-block@*"). That refusal already happens during login, so nothing can be recovered. The run must exit 1, and the summary text must read exactly "connect: login on <port>: The target refused every try of a block sent to it." I reset trace_ for that second run so it doesn't overwrite the first trace.